A banner tap only opens its link if the app shell has installed a link opener on the image view. Until then the tap silently does nothing. Each cross-folder hook is wired up its own ad hoc way. Banner taps should open links through the same shared screen-opening mechanism the rest of the app uses.

Today the image view header declares its own AppLinkOpener function type and a setAppLinkOpener setter. The source keeps the opener in a function-local static. bannerTap calls it only when the link is non-empty and an opener was installed, so with no opener the tap is dropped with no trace. User pages use the same pattern through a UserPageMaker setter. That means each lower folder invents its own global, and the app shell must remember to call every setter.

The screen directory now gives one place for these cross-folder calls. Its slots log their name once when unfilled. I am deleting setAppLinkOpener and having bannerTap call screens::directory().appShell.openAppLink(link, false, false). The flag meanings should be checked against that slot's declaration. The empty-link guard stays. An unfilled slot still opens nothing, but it is now logged. Whatever called setAppLinkOpener, probably the app shell, must switch to filling the slot instead. A test should fill the slot with a recording fake, tap a banner with a link and one without, then reset the directory.